Only the settings-file reader takes care when it reads a file from disk. It refuses anything that is not an ordinary file, so a FIFO or a device cannot stall it. It also refuses files over 1 MiB, and it checks the file again after opening in case the name now points somewhere else. Other places also read files users can tamper with, such as the print-window translation file, and they need the same protection. That protection should exist once and be shared, with the settings file keeping exactly its current messages and behaviour.

Today `IniFile::readBytes` does everything itself. It first checks the name with `QFileInfo`: a missing file gives empty bytes and no refusal, anything that is not a file gives "není obyčejným souborem", and anything larger than `MaxFileSize` gives "je větší než 1 MiB". On Unix it then opens the file with `O_NONBLOCK | O_CLOEXEC`, runs `fstat` on the descriptor, checks `S_ISREG` again, and passes the descriptor to `QFile`. Elsewhere it uses a plain `QFile::open`. It reads at most one byte past the limit in case the file grew, and reports any error through `throwReadError`.

The translation loader behind `TFR::NastavitJazykTisku` needs the same checks, and copying this block is a poor idea. I want to move it into a routine in a new `regularfile.h`. `readRegularFile` takes the name, the limit, an output buffer and a place for the system error text, and returns one of five outcomes: `Read`, `Missing`, `NotRegular`, `TooLarge` or `Failed`. The routine returns outcomes rather than throwing or holding the Czech refusal texts. That keeps it free of any one caller's policy. The ini reader maps the outcomes to its own two messages and calls `throwReadError` on `Failed`. The translation caller can map the same outcomes to a `false` result and a warning.

For `readBytes` to behave as before, the routine must leave `bytes` empty on `Missing`, `NotRegular` and `TooLarge`, because the function now returns the buffer in every case. Every failure path must close the descriptor. The system text has to be filled in both when `open` or `fstat` fails and when the `QFile` read fails. `Missing` needs a careful definition. The old code used `QFileInfo::exists`, which follows symlinks, so a dangling link counted as missing. The translation caller checks `!exists && !isSymLink` and wants a dangling link reported, not skipped. That check is what lets it warn, so the routine's own `Missing` case needs a look to confirm it matches what the ini reader expects.

Outside this file, `report::loadTranslations` has to return whether it succeeded, probably by going through the same routine. `NastavitJazykTisku` then clears the translations and shows the warning when loading fails. Tests should cover these cases:
- A FIFO is refused without blocking.
- A file of exactly `MaxFileSize` bytes is read, and one byte more is refused.
- A missing file gives empty bytes and no refusal.
- An unreadable file raises the read error with the system text.
- The ini refusal strings come out unchanged.